When copying a row into a destination page fails because the page cannot grow, the screen aborts the whole process. The failure can be an allocator out-of-memory or running out of space. Program output must never be able to kill the terminal this way. In that case the row should still be copied with each cell's text intact. Styles, hyperlinks and extra grapheme data that do not fit may be lost.

Today `cloneRowFromPage` retries the clone after calling `increaseCapacity` on the dimension named by the clone error. If that growth fails, it calls `stopProcess` with a message that tells OOM apart from OutOfSpace, and then aborts. Both failures can come from ordinary program output, for example a row full of distinct styles or long graphemes, so taking down the process is out of proportion. My plan is to log a warning with the error and then finish the row in a degraded way. First I clear the destination cells from `first` up to a limit, taking it as a whole-row clear only when the range covers every column. Then I call `cloneCellFrom` on each cell and ignore its result, so the text goes through and the extras that do not fit are dropped. After that the function returns `destination` as usual.

The limit is the minimum of `end`, the destination's column count and the source's column count. This keeps the copy inside both rows when their widths differ, and it needs `<algorithm>`. With this done, `stopProcess` has no remaining caller and can go.

A test should force capacity growth to fail. It should check that the process survives, that every codepoint lands in the destination row, and that a partial range leaves cells outside [first, limit) alone.